Decoding a field recorder's take currently throws away everything around the audio. BWF bext, iXML, cue points, markers, INFO, AIFF comments, the recorder's own chunks and FLAC Vorbis comments are all lost, and the file comes out as bare audio. A damaged take is also a problem: a recorder that lost power can leave a header claiming more frames than the file holds, and the decoder then trusts that header. The decoder should read only the frames actually present. It should carry the input's metadata into a WAV or AIFF output of the same family, and keep Vorbis comments from FLAC to FLAC. Whenever it has to truncate something or leave metadata out, it should warn.

Today the decoder opens every input with formats.createReaderFor and writes through JUCE's WAV, AIFF and FLAC writers, plus makeIntegerWavWriter for 32-bit integer WAV. None of these paths carries metadata. The JUCE writers are created with an empty metadata map, and the reader exposes at most a string map, not the raw chunks. How the JUCE reader handles a length field that runs past the end of the file is the likely source of the damaged-take problem, though I still need to check that. Field recorders put bext and iXML before the audio and cue, adtl and INFO after it. Someone archiving a decoded take needs those kept.

My plan is to parse WAV, RF64 and AIFF myself into an AudioFileLayout. It records where the audio starts, how many whole frames are really there (framesPresent) next to how many the header claims (framesDeclared), and the raw chunks, each marked as before or after the audio. A LayoutReader then serves samples from that layout. JUCE stays the reader only when readLayout does not recognise the file and reports no problem, which in practice means FLAC. If readLayout recognises the file but finds a problem, or the file holds zero frames, there is no reader and the existing "cannot read it" failure applies. That is better than letting JUCE guess.

On the output side, FLAC still goes through JUCE. WAV and AIFF go through a LayoutWriter that takes an OutputLayout: wave or not, rate, two channels, bit depth, whether it is 32-bit float, and the chunks to place. The writer has to handle 32-bit integer WAV, so IntegerWavWriter should no longer be needed. The writer must also cope with outputs over 4 GB, probably by switching to RF64. Because it writes chunks after the audio and patches sizes, it needs an explicit finish() call before the writer is destroyed. If finish() fails, that counts as a write failure. This also means the output layout, including the DecodeDescription built from the decoder's levels and the bit depth, has to be known before the writer exists. So the Result and its warnings are set up earlier than before. The local struct Chunk that holds audio in flight gets renamed to Piece, because Chunk is now the metadata type.

Chunks carry over only when the output family matches the input family: WAV or RF64 into WAV, AIFF into AIFF, never into FLAC. carryChunks decides what to keep, and it gets the description so it can probably update bext or iXML to describe the decoded audio. If the families do not match, each distinct chunk name is listed once in a warning saying the output format cannot hold it. A FLAC input with Vorbis comments gets the same warning when the output is not FLAC. When the output is FLAC, the comments are copied into the finished temporary file after the writer closes and before the temporary file replaces the target, and a failed copy is a write failure.

There are two more warnings. A damaged header gives one naming the declared and the present frame counts and saying that the present count was decoded. A trailing chunk cut off by the end of the file is reported by name as left out.

For tests, I want a fuzzer that feeds arbitrary bytes to readLayout. It should confirm the audio stays inside the input, every sample LayoutReader returns comes from the input's own bytes, and a write-then-reread round trip gives back the same chunks and frames. I also want end-to-end tests with synthetic recorder takes: WAV in integer and float, and AIFF, with chunks before and after the audio. These should check that the metadata comes out, that a truncated take decodes to the plain copy of its present frames, that the input file is left unchanged, and that outputs over 4 GB work. The shared helpers move into a DecoderFixture so both suites can use them.